Choosing the application-link command in the main window does nothing today, so there is no way to see or edit the rules that switch profiles when another application comes to the front. The command should open the application-link dialog over the main window, working with the real rules and profile list. If those parts are not ready yet, it should stay a quiet no-op rather than fail. The dialogs in this flow ask OK/Cancel questions, so message boxes must offer that choice as well as OK and Yes/No, and report Cancel correctly.

Right now `MainWindowDialogs::showAppLink` is an empty inline override in the header, so the shell's request is simply dropped. `message` turns our `MessageIcon` and `MessageButtons` into the `ui::` ones itself: a local `boxIcon` switch, a ternary that only tells YesNo from Ok, and a chain that maps the answer back to Yes, No or Ok. Nothing outside this file can reuse that mapping, and it has no idea of OK/Cancel. The `MessageButtons` and `MessageAnswer` enums are gaining `OkCancel` and `Cancel`, and this inline code would turn an OkCancel request into a plain OK box.

The application-link dialog and its capture form need the same conversion for their own boxes. The capture form's bad-number error goes through a `messages` sink, and the dialog keeps its own `messages_`. Copying `boxIcon` and the answer chain into each one would leave two mappings that can drift apart. So I'll move the conversion into a shared `showDialogMessage(owner, text, caption, icon, buttons)` in its own header. `message` then becomes a single call with `front()`, and the new dialog can call the same function. This file loses its copy of `boxIcon`.

For `showAppLink`, the dialog needs an `AppLinkDialogParts`: the manager, the profile names, the foreground and window-info sources, a capture host and the log. Those probably exist only after the engine is up, later than `MainWindowDialogs` is built. That makes me hold them in a `std::optional` filled by `setAppLinkParts`, instead of passing them to the constructor. `showAppLink` checks `appLink_` and does nothing while it is empty. This follows `chooseTemplate`, which falls back when `devices_` is missing. The dialog is modal and owned by `owner_()`, like the preference and alias dialogs. Nothing needs to live past the call the way `deviceDialog_` does.

While I'm here, I'll close `attachDevices` properly: its body currently runs straight into `front()` with no closing brace. The includes need `AppLinkDialog_win.h` and the new message-box header, and `ButtonAliasDialog_win.h` moves into alphabetical order. In the header, `showAppLink` becomes a declaration only, and it gains `<optional>` and the dialog include. Someone wiring up the engine still has to call `setAppLinkParts`; I'll need to find where that belongs. The gallery gets `applink`, `applinkitem` and `appcapture` entries, so each dialog can be looked at alone over sample rules.

A test should check that `showAppLink` opens nothing before parts are set, and opens a modal dialog over the owner after. For `showDialogMessage`, it should check that every `MessageIcon` maps to the matching box icon. It should also check that Ok, YesNo and OkCancel each give the right buttons, and that closing an OkCancel box with Cancel returns `MessageAnswer::Cancel`, not Ok.